When the recovery file is a link to another user's file that the write rule refuses, the warning only gives the system's short error text. It should give the refusal's own explanation, naming the link and where it points, as other writers do, without a doubled full stop.

In saveStore, when writing the store throws a std::system_error, the first failure calls StoreFailed with storeFailedText, passing e.code().message() as the reason. A refused link reaches this same handler as platform::RefusedLink, a system_error. Its what() names the link and its target, but the code message drops that text and leaves only a bare system error. So I am asking for the reason through platform::failureReason, which returns the refused link's own text and the code message for any other error. That keeps the rule for what the user is told in one place, instead of doing a dynamic_cast here.

The refusal text is whole sentences that already end in a full stop. storeFailedText always puts a "." after the reason, which would give "..". So I add the full stop only when the reason is empty or does not end in one. A test should plant another user's link at the recovery file and then check four things: the record is still acknowledged, exactly one message is sent, that message starts with the refusal text and then goes straight to "\r\n", and the link's target is left untouched.